Today the program maps the Qt toolkit on every run, including `--list` and `--headless`, even though only the window needs it. A listing or a headless run should never load the toolkit. When the window is requested and its library is missing, writable by other users, or not a library, the program should print one clear error line and exit.

Right now `Run` includes the ui header and calls `ui::Run` directly. That links the toolkit into the program, so every invocation pays to load it, even `--list` or a headless connect. My plan is to have the window branch obtain the entry point at run time: I call `LoadWindow()`. If it returns an error, I print "error: " plus its message and return 1, the same way a failing window already reports. Otherwise I call the returned function with the same arguments. The ui header now declares the library name, the exported entry name and the `RunFunc` type. The loader in window.hpp still has to be written. It should look only in the program's own directory and refuse a file that another user can change.

The build also has to change: the window becomes its own shared library and the main binary stops linking Qt. The tests should run with `LD_DEBUG=files` and confirm that libQt6Core appears only in window mode. They should also check the exact one-line errors for a missing library, one writable by others, and a file that is not a library.